The synthetic-spectrum generator can only scatter random lines with a matching catalogue. That is not enough to exercise the series (Loomis-Wood) view, which needs a real series: a long, regular progression whose catalogue predictions drift smoothly away from the observed lines. Today that has to come from a real molecule's data. I want the generator to be able to produce the R branch of a prolate symmetric top, over a chosen J and K range, set among unrelated lines. It should write a catalogue predicted from slightly wrong constants, so that observed minus calculated varies smoothly with J and K, and optionally a file of the true frequencies. It should also be possible to leave chosen members out and to put stray lines beside chosen members, so that gaps and near-blends can be tested.

The header I am working in describes synthetic spectra. It has a recipe, the spectrum made from it, writers for PELMO binary or two-column ASCII, and a catalogue writer that invents asymmetric-rotor quantum numbers for random lines. None of that gives a series with structure in J and K. The series view is about recognising such structure: a smooth drift of o−c that bends differently at high K. Random lines cannot test it, and hand-built fixtures only cover a few members.

I will add a separate recipe for the top rather than extend SpectrumRecipe. The existing recipe already carries the step, the line width, the noise, the drift and the seed, so I take it as a base. Only its start and point count are derived from the members' frequencies, plus a margin. The lines come from nu = 2(J+1)(B − D_JK K²) − 4 D_J (J+1)³ with K ≤ J. The predicted constants are not asked for. Instead the user gives o−c at three anchors, all in lobe widths: K = 0 at the lowest J, K = 0 at the highest J, and K = k_max at the highest J. The lobe width is the half-height width of the central lobe of the second-derivative line, 0.654 times the half width. I choose that unit because it is what the eye judges in the view. Three anchors are enough to fix corrections to B, D_J and D_JK so that o−c is smooth in J and K. The result holds the members by K and then J, each with its true frequency, its prediction, its amplitude (0 when it is left out), its catalogue log10 intensity and its lower-state energy. A_minus_B is there only to compute the lower-state energies.

The edge cases need care. A missing member still has to appear in the catalogue and in the truth file, with height 0. A stray line is placed by an offset in lobe widths and sized as a fraction of its member's height. The catalogue uses format 1302, with J and K per state, so the reader's two-number quantum parsing gets exercised. The lines of other species stay out of the catalogue. The command-line tool needs options for all of this. A --top FILE option replaces the random lines, and --truth, --j-range, --k-max, --b, --djk, --oc, --other-lines, --missing and --stray go with it. It also needs a shared text writer that refuses to replace a file without --force.

Tests should check a few things. The generated o−c should match the three anchors. Members with K > J should not exist. Missing members should have amplitude 0 but still be catalogued. The truth text should have one header line and then tab-separated rows.